The trailing comments on the JpgInfo fields are not lined up. The frameMarker line is longer than the others, so its comment sits further right than the rest. The struct should read as one tidy column so it matches the project's formatting rules and stops showing up as noise in formatter checks.

In JpgInfo, the comments after jfif, exif, appn, precision and height all start in one column. The frameMarker line carries a longer declaration, "uint8_t frameMarker = 0;", and its comment starts further right. A formatter that aligns trailing comments across a block of consecutive lines would push the shorter lines out to match frameMarker. This is probably the same formatter pass that wraps long lines in the Jpg_Read comment and the CWavDlgModel snprintf call. Shortening the frameMarker comment would not help, because the declaration itself is what sets the column.

So I will only add spaces before the comments on the five shorter lines. The text of every comment stays exactly as it is. Nothing about how the struct behaves changes: the field names, types, default values and order all stay the same. The width and components lines have no comments, so they are left alone. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.